The production-side tests have grown overlapping cases. The production log has two tests that each build a fresh log and both check that preparing it works. The serial counter, serial layout and adapter receive timer suites also carry cases that other tests in the same suites mostly cover. The test and source files also drift from the project's formatting style: the header under test is not always included first, and some lines and comment columns are laid out by hand. I want leaner suites with no loss of the behaviours the file comments promise, and formatting that matches the configured style.

The production log test file has two tests today. IsMadeOnFirstUseInWalModeWithTheCurrentSchema prepares a log under a nested folder path. It checks that PRAGMA user_version equals kLogSchemaVersion and that the journal mode is "wal". It then appends one row carrying a SHA-256 text and a detail string, prepares again, reads the log back and compares the fields one by one. SixteenPortsAppendingAtOnceLoseNoRow prepares a separate log at a flat path, runs sixteen threads of ten appends each, expects no failures per port, and counts the rows. The two tests repeat the setup, and the re-prepare check only ever runs against a single row.

My plan is to fold the first test into the concurrent one. I point the concurrent test at the nested "deep/folder" path so it still covers the folder being made on first use. I keep the user_version and journal_mode checks straight after preparing. After the threads join, I count the rows, prepare again as the next run would, and count once more. The re-prepare claim is then tested against kPorts * kRowsEach rows instead of one, which is a stronger check. Counting before the second prepare matters: if the second count comes up short, I know whether rows were lost during the appends or by preparing again. Together these still cover the promises in the file's header comment about the log itself: made on first use, WAL mode, versioned schema and no lost rows.

This gives up the field-by-field round trip: port, serial, checksum, fileSha256, detail, elapsedMs and the time text formatted by LogTimeText. I have to check that the reading and querying tests cover those columns somewhere before I drop it. If they do not, that comparison belongs there, not bolted onto the concurrency test.

The other suites get the same pruning. The serial counter's seeding test goes. The serial layout's capacity and data-present test goes, but its ImageHasDataAt check moves into PlacesTheNumberLeastSignificantByteFirst. Each case there asserts the blank image has no data at the location before PlaceSerial, and it already asserts data is present afterwards. The adapter timer's ReleaseAt test goes too. For each removed case I should make sure the surviving tests still cover the behaviour. The SerialCapacity values in particular probably need a look elsewhere.

The rest is formatting, which the project's formatter should fully decide. The header under test moves to the top of its include block. Overlong lines are wrapped or joined to the column limit, including the Row helper's signature. Trailing comments in SerialPortFacts and Taken get realigned, and <utility> sorts into the system include group. None of this changes behaviour. The test that matters afterwards is the merged one: a nested path created on demand, WAL mode and the schema version, no lost rows under sixteen concurrent writers, and a second prepare that leaves all of them in place.